The picture sequence stage never actually shows its pictures. Surface 0 stays as it was, even though BG500005.BMP, then BG500002.BMP, then BG500001.BMP should appear in turn as the player moves on. Players see no change on screen, so the sequence is empty.

Right now StagePictures only holds placeholder comments where the pictures should load. In the first case it pushes a null button set, waits for render idle and turns off the message window, characters and cut-in, but loads nothing. In cases 100 and 200 it waits for move_on, waits for render idle, sets the deadline to now plus kPictureFrames and advances sub_state by 100. Nothing ever reaches surface 0. I'll put the three names in one ordered table and load the first at entry. In the 100/200 case I index it with sub_state / 100, which gives indices 1 and 2 and stays in bounds because sub_state is read before the increment. That is cleaner than hard-coding a name per case. Every load goes to surface 0 from the default archive, each replacing the last.

The load has to come after WaitRenderIdle so the surface isn't swapped mid-draw. A test should put three plain-coloured BMPs into an install archive and push GAMESTAGE_PICTURES. It should then check surface 0's pixels after each step: the first picture at entry, the second once a mouse click is released (sub_state 200), and the third on the page key (sub_state 300). It should also check that no boxes are left open.